Tests that need a reply served slowly, in pieces with a pause between them, each build it by hand. They make an ok reply, then set the piece size and the delay as separate fields. The same three or four lines recur across the HTTP, download and runtime test suites. Setting up such a reply should take one expression, so the tests are shorter and easier to read.

In this HTTP test file, two tests build a dripping reply by hand. StallInTheBodyIsATimeoutButASlowDripIsNot takes Reply::ok(body), sets drip_bytes to 100 and drip_delay to 100ms, then registers it on "/drip". StreamsChunksInOrderAndStopsOnASinkError does the same with 50000 bytes and 10ms on "/big". The download and adaptive tests repeat this pattern, and one of them copies a reply and swaps its body. The fix is a static factory on Reply beside ok, status_only and redirect: dripping(body, piece_bytes, delay). It builds on ok and sets the two drip fields, so status and headers stay whatever ok gives.

I prefer the factory to a fluent setter because it matches the static constructors Reply already has. Each call site becomes a single server.on line with the same values as before, so the test behaviour does not change. The existing assertions already pin that down. The dripped body must still arrive whole under a 1000ms limit it outlasts in all, and the 300000-byte body must still stream in order.